When a chart window opens at its designed size with all sixteen channel panels, the panels are often too low to hold a line of tag and unit above the value, so every panel hides its tag and unit. Which panel is which then becomes guesswork, and the result depends on the desktop's default font. At the designed size, each panel should keep its tag and unit visible, in a somewhat smaller font if it has to. The text should not be cut off or spill outside the panel. Only panels much lower than designed should drop the tag and unit.

Today ArrangePanel decides whether to show the tag and unit by comparing the panel's content height with the unit label's size hint plus the value label's size hint. The unit hint comes from a font that never changes here: the tag and unit keep whatever font the form gives them, which in practice is the application font. With sixteen panels stacked in a window at its designed size, that sum is probably larger than each panel's share of the height, so tagShown comes out false everywhere. A larger desktop font makes this worse. The value label already adapts. It drops from 12 to 8 points when the panel is lower than a 12-point line and goes back to 12 once the panel is higher. The tag and unit get no such treatment.

I'll give the tag and unit a shrinking font as well. In the constructor I record their designed point size from QFontInfo of LabelTag's font, because the resolved size is what counts when the font is inherited. In ArrangePanel I first settle the value font, since its height is what the labels must fit above. Then I step the label font down one point at a time from the designed size until a label line plus the value height fits, stopping at 7 points as the smallest size still readable. If nothing fits, the tag and unit hide. In that case I put the font back to the designed size, so a panel that later grows starts from a normal font and doesn't keep a tiny one. I considered simply dropping to a fixed small font. Stepping down is better because it keeps the largest size that fits and leaves maximized windows at the designed size.

Since the label font now changes, unitHeight has to be read after the font is applied, not at the top of the function as it is now. The tag and unit geometries then use the correct height. There is also an edge case in the value position. With the tag shown and the large value font, valueTop is (height − unitHeight)/2 + kMargin. In a tight panel that can push the value's bottom past the contents rect, so I'll cap it at height − valueHeight. The check box is centred on the value, so it follows. The class comment in the header should describe the new behaviour, and the header needs the stored designed size.

One ordering detail: setting the label fonts inside ArrangePanel can trigger resize or font-change events. The existing arranging_ guard is probably what keeps that from looping, but I should confirm that it covers font changes too.

The test should open a twelve-channel file in a window at its policy size and not maximized. It checks that every panel shows its tag and unit, that each label is at least one line of its own font high and lies inside the contents rect, and that the tag's bottom does not go past the value's bottom. It also checks that panel 12 carries the right tag. Maximized at 1280×1024, the panels should use the designed font again, compared against QFontInfo of the window's font. Resized much lower, around 260 pixels high, every panel should hide its tag and unit.